The helper that runs the bundled resources-server in tests does not always stop it. When other child processes have inherited the server's input pipe, closing our end never reaches the server, so stopping it hangs. Stopping the server should work no matter what else was launched.

Right now ServerProcess stops the server by closing the write end of mInput and then waiting on mHandle. That works only if our handle is the last writer on the pipe. If another process was launched while the pipe was open and inherited the write end, the server never sees end-of-file. Then mHandle.wait() blocks forever. The stop guard, which checks mStatus < 0 and !mStopped, is fine. The signal that is supposed to reach the server is the weak part.

I am switching to Poco::Process::requestTermination on mHandle.id(). That sends SIGINT straight to the server, whoever else holds the pipe. Trying to keep the pipe from being inherited would mean changing how every child is launched, which is more fragile. One thing to check is whether the server exits cleanly on SIGINT. If it does not, mStatus will hold a signal status rather than zero, and any code or test that checks the exit code may need adjusting. I will update the class comment to explain the reason, and make the constructor explicit while I am here. A test should launch a second child after the server and check that stopping the server still returns.